The `zeprim convert` command converts one table at a time, so converting a large database takes much longer than the machine needs. It should be able to convert several tables at once, by default one per core, with `--jobs N` to set the number. The log, the progress lines, the report and the password prompts must still read as they do when only one table runs at a time.

In RunConvert, today's BeforeTable handler does all the per-table bookkeeping. It sets `table` and `gPromptTable`, counts `tablesDone`, opens a new entry in `reports` and sets `inTable`. Converting only writes "converting" to the log and the display. That split only works while BeforeTable and Converting come in pairs, one table at a time. With several jobs the run calls BeforeTable when it hands a table to a job, which can happen before an earlier table's own events. Converting is the event that keeps the run's table order. So I move the bookkeeping into Converting and leave BeforeTable with only `settled()` and the interrupt check. Its comment needs updating: a Ctrl-C there now lets the tables already started finish first.

Password prompts are a separate problem. A job whose session lacks a password takes one over from the caller's session. If the prompt took its table name from Converting, it could name the wrong table. I set `gPromptTable` from the new PasswordWanted event, which fires just before the caller's session is asked. I set the job count from `options.Jobs`, falling back to `TConversionRun::DefaultJobs()` when it is 0. A test should check that the report, the log and the prompt names are the same with one job and with several.